While a download to the panel runs, its waits keep the designer windows responsive. An edit made in that time, or a second download started then, can reach the panel half-done or mixed with the first. A download should send the project exactly as it stood when it began. Edits made meanwhile should wait for the next download. A second download started meanwhile should be turned away.

Today Downloader::run works straight on the caller's Project reference. Its waits keep the windows alive, so the user can rename a page, change a caption or lower MaxPageIndex partway through. Later pages then go out from the changed project, and the panel ends up holding a mix of old and new. Nothing stops run from being entered a second time from inside those waits either. I take a copy of the project at the start and work only on that. Pages and scenes are shared until one side writes, so the copy costs next to nothing. The other way would be to lock the editors while a download runs, but that touches every window.

For re-entry I add an m_running flag, reset by a QScopedValueRollback, and a Busy outcome that sends nothing. I also add isRunning() so DownLoadCom can tell the user a download is running before it checks the link. The test edits page 3 and page 2, lowers MaxPageIndex to 1 and asks for "All", all once the progress bar reaches a quarter. It checks that 4×192 rows are still sent, that the busy message appears, and that every row matches a clean download of the original project.